On a machine shared by several users, clearing the block treats the hosts file as holding one section. The pre-check strips every block section, including another user's running session, and the status lookup reports whichever section comes first, not the caller's own. A hosts file containing any bytes that are not valid UTF-8 makes blocking and clearing fail outright, even when those bytes are on lines we never touch. Clearing should leave other users' unexpired sessions alone and skip the privileged prompt when nothing is ours to remove. Status should reflect our own session. Foreign bytes elsewhere in the file should not matter.

Today `clear` builds the cleared text with `stripExistingBlockSection`, which drops every section between the markers. It only skips the privileged runner when that text equals the original. So with a second user's live session present, we ask for authorization to delete something that is not ours. `sectionOwner` asks `HostsText::sectionOwner` for an owner tied to the begin marker, with no regard to which uid it belongs to. And `readText` refuses the whole file with a PlatformError when `isValidUtf8` fails. That check is broader than it needs to be, since only our own marker and owner lines are read as text.

The helper's rule is changing to "remove each section the caller owns, that has expired, or any when root; others stay byte for byte". So the client should mirror that rule rather than compute something broader. I walk `HostsText::blockSections` and keep a section when it has no parsed owner or when `HostsText::mayRemove(section, ::getuid(), m_clock())` allows it. If none qualify, I finish with an empty message and never reach the runner. Otherwise the text passed to `unblock` comes from `HostsText::withoutSections` over exactly those sections, so foreign sections survive untouched. I could instead keep comparing stripped text against the original. But that comparison cannot tell "ours" from "someone else's", which is the whole point. For status, I rename to `ownSection` and return the first section whose owner uid matches `::getuid()`. Unowned or foreign sections then no longer look like our session.

The success result changes too. The helper can now leave sections in place, and may say so on standard output. So on exit status zero, `toResult` returns the decoded, trimmed output as a message instead of a bare success. That probably means the void result type carries a QString now, and every caller of `clear`, `block` and `sectionOwner` still needs a look to handle the message and the new name.

Tests should cover several cases. Clearing with only another user's unexpired section must not call the runner. An expired foreign section and an unowned section must be removed. A mixed file must pass a text where the foreign section is byte-identical. `ownSection` must skip a foreign first section. A file with invalid UTF-8 outside our sections must read successfully.